The test sources don't match the project's formatting style. Include blocks are out of order, and some statements go past the line limit or wrap in ways the formatter would not produce. The alarm clock test and the other touched files should be reformatted to the house style with no change in behaviour. That way a formatter check passes and future diffs stay small.

In the alarm clock test, the holidays header comes before the alarm_clock header, so the includes are not sorted alphabetically. The Add helper also chains months[MonthKey(year, month)].GetOrCreate(...).timeSchedules.push_back(...) in a way that wraps mid-call. The other files have the same kind of drift: unsorted includes, lines past the column limit, constructor initializers and ternaries wrapped by hand, and trailing comments that don't line up. The cause is style drift, not a bug. The fix is to apply the formatter's output consistently and not hand-tune each spot.

For the chained call, I'll break before each member access so the map lookup, the GetOrCreate, and the push_back each get their own line. I won't try to squeeze the TimeSchedule construction onto the first line. Nothing semantic changes: the same TimeSchedule{start, "23:59", "a", memo, 1, before} is pushed. The existing tests should pass unchanged, and a formatting check over the test and source files should report no differences.